Today the byte file, the output file and the fill file each keep a raw descriptor and a path, and each closes that descriptor by hand on every path out, including error paths. Any missed close leaks the descriptor. The same fault-injection helper is also written separately in several places. I want each open file to be held by a single owner that always releases it, with the behaviour the three file classes show to callers kept as it is. Dropping an output file without calling Close() should close it quietly, and Close() should still report errors.

Right now ByteFile and OutputFile in this header each hold an int handle_ set to -1, plus a QString path_, and IsOpen() compares handle_ against 0. ByteFile and FillFile also carry a separate std::unique_ptr to posix::WriteBack. In the implementations, every early exit has to call ::close itself. FillFile::Create shows how fragile that is: it saves errno, closes the directory descriptor and only then raises. SyncFileSystem does the same around syncfs. The header also exports hooks::InjectedFault, and the folder code wraps it in its own anonymous MaybeFail. That helper probably gets repeated in the other POSIX files.

My plan is to give the shared POSIX header an owning Fd type. It closes quietly when dropped, and its Close() reports failures. On top of it I build a platform::detail::OpenFile that holds the Fd, the path and the writeback state together. Each of the three classes then keeps one unique_ptr to an OpenFile, IsOpen() becomes a null check, and "closed" simply means the pointer has been reset. Folding the writeback into OpenFile removes a member that had to be kept in step with the handle. I forward-declare detail::OpenFile here so the public header stays free of POSIX types. That means OutputFile's constructors move out of line, because a unique_ptr to an incomplete type cannot be built or destroyed inline. I also drop InjectedFault from the hooks surface in favour of posix::InjectedErrno and posix::MaybeFail, and the folder listing code calls those instead.

The edge cases are errno ordering and interrupted closes. RaiseErrno(errno) now runs before the Fd destructor closes anything, so close cannot clobber errno. Fd::Close has to treat EINTR as closed. Tests should check that after injected Open and Write faults the file reports as not open, and that no descriptors are left behind. They should also check that an explicit Close() still surfaces a close error while the destructor stays silent, and that Create on an already-open FillFile still raises FileAlreadyOpen.